Random-turn rounds still fail in two ways. A piece laid from a sheet edge beside a noted side of the same line does not keep that side through a length typed and undone. A piece on a sheet edge 1 cm from its own wall leaves the edge when a dragged corner lays 112 cm of that wall along it. Both pieces should keep the side they had, as users expect edits and undo to do.

Today PlaceSide, once it fails to take back the wanted side or stay on the current stretch, first looks for a long stretch of the wall via walls.SideOn with kBackOnWall. Only after that does it lay from the noted side, and only then consider staying where it lay off the wall. So a piece lying on a sheet edge 1 cm from its wall jumps onto the 112 cm stretch a dragged corner created. And a piece that had its noted side but laid from an edge beside it gets pulled back to the noted side after an undo. I plan to record in SideMemory whether the piece also had the noted side while laying elsewhere (LaidThere). If so, and it still has its current side, it keeps that. Staying on the wall or edge it lay on should come before the kBackOnWall fallback, not after it. When it was laid elsewhere on the wall, the note carries the leaving ends.

Reordering these rules risks the rounds that passed before, and intermediate attempts broke some. Those are a sheet moved up and down (5117) and lengths typed and undone (4077, 4660, 7473). So the RoundsThatOnceFailedPass test should pin 15054 and 19201 alongside those and the original 129, 5356 and 6987. The comment on PlaceSide should describe the new order too.